While the canvas is fitting the figure to the window, it is framed again only when the window is resized. When the teacher does a step, such as a menu click, undo, redo, a label click, a key press or finishing a drag, the figure can change shape and leave the view. It should be framed again after each step for as long as fitting lasts.

Today Canvas::resizeEvent calls frameFigure when view().fitToWindow is set, and the comment there says outright that a figure which moves is not framed again. MainWindow's handlers for menus, undo, redo, label clicks, mouse release and keys all just call render(). So after a step the figure may grow past the edges or shrink into a corner while the view still claims to fit it. I'll pull the fitToWindow check into a small public Canvas method that both resizeEvent and MainWindow can call. That keeps the rule about when to reframe in one place. Otherwise MainWindow would have to reach into view() itself.

In MainWindow those step handlers switch to a new helper that renders and then keeps the view fitted. The pointer-move handler keeps its plain render, so the view doesn't jump about during a drag. It is reframed once, on release. The header comment on frameFigure also needs updating. A test should do a step that moves the figure and check the view is framed again while fitting, and that it is left alone after a zoom or pan.